Every app source file includes one catch-all header for the main dialog. It makes each file depend on everything, and it hides which pieces a file actually uses. Each file should pull in only the narrow headers it needs. Functions should live beside the code they belong to, so dependencies become clear and rebuilds shrink.

This file, the archive save and reload code, includes app/main_dialog.h only to reach the find, selection, export, edit-command, open-archive and command-refresh declarations. It also defines App_EditedDetails. That function formats a selected entry's details with its edit mark: it clears the file for Added entries and prefixes the mark word plus " (not saved); " when the entry is marked. That helper is selection-status logic, not saving logic, so I am moving it next to App_SelectionDetails in the selection source, which is its natural caller. Its behaviour stays the same.

I will replace the catch-all include with the specific headers this file uses. That list needs checking against each call here, so the build still resolves App_RefreshCommands, App_ApplyFind and the rest. Other files move in step. App_ClearSelection moves to selection. App_SelectionDetails and App_ExportFolder leave the folder-mode header. The command table's refresh is renamed App_RefreshCommandRows, which probably leaves App_RefreshCommands as a hook that InitMainDialog hands in. A test should check that the details text is identical for unmarked, Added and other marked entries.